Tiled transforms whose real and imaginary arrays do not start on a vector-width boundary are still slow. The passes already work in an aligned per-thread block, but the first pass reads straight from the caller's misaligned arrays and the final tile stage writes its bit-reversed runs straight back into them, where each run can straddle three cache lines. I want misaligned input to cost about what aligned input costs plus a plain copy in and out. The results must not change, and the aligned and small-size paths must stay as fast as they are now.

Today `Run` works out `bits` and `tiled`. For a tiled size whose `re` or `im` fails `Aligned<V>`, it picks `work = AlignedWork(n)` and threads two `Split`s through every pass kernel but `Radix4LastPass`, `from` and `to`. The first radix-2, fused radix-2/4 or radix-4 pass reads the caller's data and writes into `work`. Every later pass reads and writes `work`. Then `FinishTiles(work, data, ...)` reads tiles from `work` and writes the reordered, scaled result into the caller's arrays. In every other case `work` is just `data`, so the two-split plumbing only matters for that one case.

The trouble is the two ends of that chain. The first pass still does misaligned loads on the caller's arrays. `FinishTile` writes runs of tile rows to the misaligned destination, so every store crosses a line boundary, and some runs touch three lines. The middle passes gain from alignment, but the tile stage is a big part of the work, and it keeps the misaligned cost. I expect that doing the whole transform in the aligned block and paying for two straight `std::copy` calls, which stream and vectorise well, comes out clearly cheaper. The cost of the copies is small next to the passes.

So I split `Run` in two. A new `RunInPlace` takes one `Split x` plus `tiled` and `bits`, and runs every pass and the tile finish on `x`. `Run` keeps the size and alignment decision. It calls `RunInPlace` on the caller's arrays when the size is not tiled or both arrays are aligned. Otherwise it copies `re` and `im` into `AlignedWork(n)`, runs in place there, and copies back. With one buffer left, `Radix4Butterfly`, `Radix4Pass`, `Radix2Pass`, `Radix2And4Pass`, `RunRadix4Pass` and `FinishTiles` can all drop the from/to pair and take a single `Split`. The `from = work` bookkeeping in the pass loops goes away, and so does `fromHere` in the cache-blocked loop. The comments on `Split`, the butterfly and `AlignedWork` need rewording to say "in place" and to give the new reason for the aligned copy. I could have kept the two-split kernels and only pointed the tile output at `work`, but that still leaves the misaligned first-pass reads. It would also need an extra copy-out anyway, so the in-place form is simpler and covers both ends.

In-place tiles need a check. `FinishTiles` handles each `middle` together with its bit-reversed `mirror` and skips pairs it has already done. It reads both `tileA` and `tileB` into registers or stack before either `FinishTile` writes. The writes go to the partner's positions, so reading from and writing to the same `x` is fine, including the self-mirror case where `mirror == middle`. `Radix4LastPass` and `ReorderSmall` already worked on `re`/`im` directly. They only run when the size is not tiled, and then `x` is the caller's arrays, so using `x.re`/`x.im` changes nothing. A side benefit: the old code passed `work` to `FinishTiles` even when, in principle, no pass had written into it yet. The copy-in makes that dependence disappear, though such a plan probably never occurs.

`AlignedWork` is `thread_local` and kept between calls. Run still copies exactly `n` points into it and out of it, so a leftover larger capacity does no harm. The `Aligned<V>` test depends on the vector type, so the AVX-512 entry point can take the copy path where a narrower path would not. Both must give the same results.

Tests should compare, for each tiled size near the threshold and a few larger ones, forward and inverse results on aligned arrays against the same data placed at a one-double offset. The match must hold bit for bit, because the arithmetic is identical. They should also check round trips, small non-tiled sizes at misaligned offsets, and calling one thread with a large misaligned transform and then a smaller one, so the reused block's stale tail cannot leak into the output.